Cart user fields are addressed by bare numeric indices such as 1, 6 and 23, spread across the scheduler, several test fixtures, and a private constant set in one source file. Every place that names a cart field should share one set of names, so the field layout stays readable and consistent.

In this store lookup test, the helper that reads titles straight from the cart database takes `r.user[1]`. The helper that reads them through `DbReadCart` takes `entry->user_fields[1].value`. Both mean the title, but nothing says so. The scheduler source keeps its own anonymous-namespace constants (`kFieldTitle`, `kFieldType`, `kFieldDayParting` and others). The schedule and station tests hardcode 0, 1, 2, 6, 21, 22 and 23. If the layout ever shifts, each copy has to be found by hand.

I'll move everything onto the shared `kUserField*` names, presumably declared in a common header next to `kDbFieldUser0`. Then I'll drop the scheduler's private copies rather than keep two sets of names. Here both title reads become `kUserFieldTitle`. That index must equal 1 so both paths still read the same slot. The existing tests, which compare titles from the raw record against `DbReadCart` results, should keep passing unchanged and are what pin that mapping down.